Every window gets the same Help context menu through AddHelpPopup, with the same object names for the menu and its F1 Help item. But the object-name header declares those two names again in each window's section: the main window, history, settings, new-version and about windows. AddHelpPopup ignores all of those copies and hardcodes the strings itself. If one side changes, the names can drift without anyone noticing, and a reader can't tell the names are shared. I want the two names declared once, as belonging to every window, and used by the code that creates the popup.

Today the object-name header repeats kHelpPopupMenu ("PopupMenu1") and kHelpPopupAction ("Pomoc1621") in five namespaces. One is the section that also holds the program-help and web-page actions and the game clock timers, which is probably main_window. The others are history_window, settings_dialog, new_version_window and about_window. The values are identical everywhere. Only the trailing comments differ: one mentions AddHelpPopup, and four note which help topic the window opens (7, 3, 4 and 6). AddHelpPopup itself sets the menu and action names with QStringLiteral literals and never reads any of these constants. So the header documents names it does not control, and nothing ties the two together.

The cause is plain duplication. The popup is built in one shared function, so its object names are a property of that function, not of each window. Declaring them per window suggests each window could choose its own names, which it can't. I'll add an every_window namespace at the top of object_name with the two constants and a short comment: the context menu has one item, Help, text 162, F1. Then AddHelpPopup includes the header and sets the names from object_name::every_window. That makes the header the single source, matching how the other names are meant to be used.

I considered two alternatives. One is keeping the per-window copies and having each window pass its own constant into AddHelpPopup. That only keeps five identical strings alive and adds a parameter that never varies. The other is leaving the literals in AddHelpPopup and deleting only the duplicates. That would leave the header silent about names that tests and lookups depend on. The topic numbers in the old comments don't belong to the object name, because the name is the same in every window. Whatever maps a window to its help topic is elsewhere, and I should check that the mapping is still recorded somewhere sensible and not lost with these comments.

Removing the per-window constants breaks any code that refers to, for example, history_window::kHelpPopupMenu or settings_dialog::kHelpPopupAction. I still need to search the project for those qualified names, in window code, tests and any lookup helpers, and switch them to the every_window names. The menu text "Pomoc~162" stays a literal in AddHelpPopup. The F1 shortcut is unchanged, and so is the window->addAction call that makes F1 work from any focused control.

A test should build each window that calls AddHelpPopup and check two things. First, a QMenu child exists whose objectName equals every_window::kHelpPopupMenu. Second, that menu holds an action named every_window::kHelpPopupAction with the F1 shortcut, and the window itself also carries that action. Comparing against the constants, not retyped strings, is what keeps the function and the header from drifting apart.